The meter simulator has no way to overwhelm the program with real-time replies. A real meter answers each "D" poll with one reading, so we never test what happens when the line delivers records much faster than the hardware ever could. We need a simulator option that floods the line after the first "D". One form sends real reading records. The other sends empty records ("$" after "$"). This lets us check that the program stays responsive and keeps its buffering bounded.

Right now `AnswerCommand` answers "D" with one `ReadingRecord("实时测量", ...)` per poll, and `Serve` only writes what is in its queue. So the line can never carry more than the meter's normal pace. I want a scenario setting with three states: none, readings, and empty records. An enum is cleaner than two bools, because the two flood kinds exclude each other. The first "D" sets `m_bFlooding` and returns a first stretch of records. Any later "D" returns nothing, because the running flood already answers it. Otherwise every poll would put extra data in the queue on top of the flood. `FloodBytes()` builds a stretch of whole records, a few kilobytes long, so no record is ever cut in half. The `Flooding()` accessor lets the serve loop push a new stretch whenever its queue runs empty. That keeps the line full without building a huge backlog inside the simulator.

Hang-up still takes priority in `Serve`, because its check comes first. The command-line parser and the usage text need `--flood` and `--flood-empty`. A test should start a flood and then confirm that the program stays responsive and its memory stays bounded. It should do this for both record kinds, including the endless run of "$".